The add-file-to-grid tests only build and pass on POSIX systems. They set file times with utimensat through sys/stat.h. They also hard-code Linux's "No such file or directory" text in the expected error message for a file that vanishes before it is opened. The project is moving its file access behind a platform layer, and the tests should follow. They should still check the same behaviour: the five row cells, a short date with a four-digit year, and a single error dialog for a missing file. They should do this without assuming POSIX calls or one system's wording.

Today the test file calls ::utimensat with AT_FDCWD and a two-entry timespec array to stamp the written wave file with 1709640000. It does this in two tests: the five-cells table test and the four-digit-year date test. That pulls in sys/stat.h and ties the tests to POSIX. The missing-file test also expects the dialog text "Error in AddFileToGrid: No such file or directory: " followed by the path. That is strerror wording from Linux, so on another system the assertion would fail even when the behaviour is correct. The short_date header has also moved under platform, so the include has to follow it.

For the timestamp I want a shared test helper in the support file tricks, a setModificationTime that takes the path and the seconds. Other test files are already switching to the same support header, for example for makeFifo, so this is the natural place for it. I could wrap utimensat locally in this file, but then each test file would keep its own copy of the platform split.

For the error text I don't want to hard-code a second system's string or add conditional expectations. The message the code under test builds comes from the failure's description. So the test can ask the platform layer for the same thing: open the now-missing host path with platform::ReadOnlyFile::open and assert that the open fails. Then it compares against "Error in AddFileToGrid: " + that failure's description + ": " + file.path. One thing to check is that AddFileToGrid's failure goes through the same open and so carries the same description. If it uses a different call, the strings could differ. A comment should still say what the Linux text is, so a reader knows what is expected.

The rest of each test stays as it is. There is still exactly one message, the title "Tambrel", Ok buttons, and the row is still listed. The fcntl.h include may still be needed elsewhere in this file, so I leave it in. sys/stat.h can go.